Viewers can already watch through a media player, the plain ASF stream or the browser stream, but there is no way to watch over WebRTC. A WHEP endpoint should run alongside the other side outputs while a capture runs, so WebRTC viewers can connect with low latency.

TSideOutputs now adds its side outputs in Start, including the relay (queried as IRelayOutput and handed the relay settings) and the WebM source and sink. It stops them all in Stop. Nothing gives WebRTC, and the class offers no way for the rest of the program to reach such an endpoint to answer viewer offers. I plan to add CLSID_WebRtcOutput through the same Add call with the video and audio taps, then query it as IWhepEndpoint. I keep it in whep_ the way relay_ is kept, and hand it out through a Whep() accessor. That accessor returns null when the class is absent or when the outputs are not running.

Because Add leaves a null when the class is not there, whep_ can be null, and callers have to check for that. Stop must reset whep_ together with the others, or the endpoint would outlive the capture. I also need a WebRtc viewer kind so these viewers can be listed. A test should check that Whep() is null before Start and after Stop, and non-null while running when the class is registered.